Running endian_switch with --help or --version does nothing useful today. It prints its banner and waits for a map name on standard input. Since it rewrites a map in place, a user who only wants to know how to call it risks touching a file. The tool should answer --help with a usage text and --version with its version, then stop, the way the other zeb tools now do.

Right now main takes no arguments, so anything on the command line is ignored. The program goes straight into its banner, the "Type in file name ..." prompt and the one-word read from standard input. After that it rewrites the 1024-byte header and the data in the other byte order. The other tools are getting a shared helper from command_line.h, answer_help_or_version, which takes argc, argv, a tool name and a usage text and is called first thing in main. I'll do the same here, with main taking argc and argv and the literal "endian_switch" as the name, since this file doesn't define zeb::tool_name. The call goes before the signal-handling setup and before anything is printed, so a help request never reaches the map.

The usage string is a constexpr string_view in the anonymous namespace. It describes the contract the code already has: the name comes from standard input and ends at a blank, tab or line end. It also gives the exit statuses: 0 after "Normal termination", 1 after a one-line failure with the map unchanged, and 2 when standard output cannot be written. Those claims still need checking against the rest of main. A test should check that --help prints exactly this text and reads no input. It should also check that a run with no arguments behaves as before.